Several source files each keep their own private copy of the same small helpers: a wrapper that reads the stage's sub-steps per frame (counting a stage without any as one) and a degrees-to-radians constant. The copies carry the same comment and meaning but can drift apart, and if the constant is also defined in a shared place, the local copies get in the way. In this file the wave and frame-rate helpers should read the stage's sub-step count and the shared radians-per-degree value directly, with no private duplicates. Behaviour must not change.

In its anonymous namespace this file defines its own kRadiansPerDegree and a one-line SubSteps() that only returns g_Stage.SubStepsAtLeastOneF(). ScaleByFrameRate, WaveAngle, AdvanceWavePhase, WaveVelocity and WaveAccel all go through that wrapper. The shot, summon and chara sources have the same wrapper, the hero source an integer variant of it, and several of them also have their own kRadiansPerDegree, with the same "at least one, so nothing divides by zero" reasoning each time. AimAngle in the summon code keeps using kRadiansPerDegree, kSpeedAsGiven and CameraY() once its local copies are gone, so those names have to come from a shared header. I still need to check that this file includes that header, because an anonymous-namespace kRadiansPerDegree next to a shared one makes every unqualified use ambiguous.

I could move SubSteps() into a shared header as well, but that only wraps an accessor that is already the single shared point. Calling g_Stage.SubStepsAtLeastOneF() at each site says plainly where the value comes from and which variant it is. The float variant matters: the phase division in WaveAngle, the 360-per-turn wrap in AdvanceWavePhase, and the n*n in WaveAccel all work in double. I keep exactly that variant everywhere the wrapper returned it. The hero code's wrapper used the integer variant, and there I keep the integer accessor so its arithmetic also stays the same.

The edge cases stay as they are. A stage with no sub-steps still counts as one through the AtLeastOne accessor, so ScaleByFrameRate and the wave divisions never divide by zero. The phase still wraps when it reaches 360 times the sub-step count. Nothing about the constant's value changes as long as the shared definition holds the same number, which I should confirm.

A test should pin ScaleByFrameRate, WaveVelocity and WaveAccel outputs, and the phase after AdvanceWavePhase, for a stage with one sub-step, one with several, and one reporting zero (treated as one). Those values should match before and after the change. The build itself is the other check: the code must compile with no redefinition or ambiguity for kRadiansPerDegree in any translation unit that loses its local copy.